The AVX-512 bounds path and the AVX-512 joint-input path each carry their own copy of the same lane-by-lane check that decides whether a row's inputs (similarity, importance, half-life, last-access, creation time, valence) are in the domain `operator()` accepts. The two copies already differ in how they test valence, and any future edit to one can silently drift from the other. The wanted outcome is that both paths accept and reject exactly the same rows, from a single definition, with no change in which rows pass or in the results either path produces.

Today `bounds_x8` loads eight rows under the `live` mask and builds `valid` from `live` by AND-ing in comparisons: sim and imp must be `>= 0` and `< inf`, hl must be `> 0` and `< inf`, la and ca must be `<= now` and finite, and val must be finite via `finite_x8`. `joint_inputs_avx512` repeats nearly the same sequence inline and returns false if `valid != live`. The one textual difference is that the joint path first takes `_mm512_abs_pd(signed_val)` and then compares that against `inf` with `_CMP_LT_OQ`, whereas the bounds path calls `finite_x8(val)`.

That difference is only in form. `finite_x8` is itself `abs(v) < inf` with the ordered, quiet predicate, so a NaN fails it either way and an infinity of either sign fails it either way. The two checks therefore agree today, but nothing keeps them in agreement, and a reader has to work that out. That is the need: one definition of the input domain for the vector code, so that the per-row bound and the joint bound cannot come to disagree about which rows are admissible.

I'll lift the conditions into a helper, `in_domain_x8`, that takes `live`, the six loaded vectors and `now`, and returns the mask. It needs `always_inline` alongside `target("avx512f")`, because `bounds_x8` is inlined whole into both of its call sites precisely so the full eight-row case runs without masks and the constants stay in registers. A call boundary there would undo that. The helper makes its own `zero` and `inf`. After inlining, the compiler should fold those into the constants `bounds_x8` already has, so I don't want to thread them through as extra parameters. In the joint path I'll call the helper with `signed_val` before the `abs` is taken, and keep `val = abs(signed_val)` for the max accumulation that follows. The local `inf` in `joint_inputs_avx512` then has no use and goes. `zero` stays, because the accumulators start from it.

An alternative the code suggests is to have the joint path call `bounds_x8` and look at its returned NaN mask. That would do all of the multiplier arithmetic just to learn the domain answer, and that mask also reflects other reasons a row is left NaN. A narrow predicate is the better fit.

For edge cases, dead lanes load as zero through `maskz_loadu`. Zero fails `hl > 0`, but because `valid` starts as `live` those lanes are already cleared, so `!= live` still compares only live lanes. Both branches of the joint path depend on that. Negative zero passes `>= 0` for sim and imp, as it does now. A la or ca equal to `now` passes `<= now`. The ordered predicates reject NaN in every field. I'll also drop a stray double blank line before `joint_bound` while I'm there.

A test should feed both the AVX-512 and scalar paths rows that sit on each boundary: sim or imp exactly 0, negative, infinite or NaN; hl at 0; la or ca equal to and just above `now`; valence at plus and minus infinity and NaN. It should use row counts that leave a partial final block of eight. The check is that `bounds` marks the same rows as the scalar `operator()` does, and that the joint bound is refused for exactly the same inputs as before, probably by checking that `joint_bound` comes back empty. I still need to confirm how that refusal surfaces.